When a mesh file holds first-order triangles beside second-order (six-node, type 9) ones, the mesh quality tool and the adaptation driver skip the second-order records without saying anything. The quality tool then reports an area of 1/2 for the unit square, and the driver remeshes only half of it. Both exit with status 0. Both tools should refuse such a mesh, write nothing, and name the record kinds and the line they start on, as the solver already does.

Today both tools read the $ELM section and build only the element kinds they know. The second-order triangle in the mixed file is dropped without a word. The quality tool therefore measures one triangle, reports area 1/2 and writes the requested view, and the adaptation driver writes out.msh for half the square. Because the exit status is 0, nothing downstream can tell that part of the mesh was lost. The solver's run guards already refuse this case and give a message of the form "holds element records of kinds that are not read: 1 of type 9 (second-order elements) from line 14". The sensible fix is probably to route both tools through the same check, each with its own program prefix, rather than write a second one.

The mesh quality tests already have a case that refuses meshes of elements other than simplices. That one is a different refusal. Here the unread records sit beside ones that are read, so the first-order triangle alone must not count as an acceptable mesh. I still need to check how each tool loads its mesh, and whether the shared check also covers types of order three or more. The solver tests expect those to be reported as "elements of order 3 or more".

The test should use the two-triangle unit square with one type-9 record. For mesh_quality it should pin exit status 1 and the exact message, including the count, the type and line 14. It should also check that no "area" text reaches stdout and that v.pos is not created. For adaptdriver it should check status 1, the message prefix, and that out.msh is not written.